There is no way to carry a client over from the previous year's client file. Users must be able to import it at level 0 (master data only) or level 2 (all data including amounts). A source that is wrong must leave the open client untouched. The result is a new, unsaved client marked changed. The command-line client should expose this as `import STUFE DATEI AUSGABE`.

Today Mandant_Oeffnen(path) only opens a file of the current format into the client in memory. I want an overload that takes isImport, importArt, importJahr and importProgramm. It checks that the source is a client file of importJahr, meaning Version.Haupt equals the tax year minus 1994, and that it has no VAT node "Ust". It reads and sifts the whole source before it touches the open client. A refused source must therefore leave that client as it was. On success the client is replaced by one without a file, marked changed. I am adding an overload rather than a second function so the import can reuse the same loader. The loader receives optional import steps: a hook after the tree is built, a field filter, and a hook after the fields are stored.

There are edge cases. Unknown masks and fields are dropped, not kept, because the new client has no file to keep them in. A source may skip every mask row and still bring its fields. The CLI test writer has to be able to produce previous-year files without "Ust". Tests should cover both levels, a wrong year, a source that has "Ust", and a rejected level such as 1.